Shrinking the buffer below the update image's size withdraws the loaded image: Update then refuses it, showing the "not allowed" message. The main frame, however, still shows the old File Format ID and File Model labels, as if a valid image were present. The labels should match what Update will do. After a resize that cuts the image, they should show the same error texts a rejected image shows. A resize that keeps the whole image should leave the labels unchanged.

Today the resize dialog's OKBtnClick resizes the editor and then calls WithdrawCutImage. When BufSize has fallen below kUpdateImageSize, that function zeroes FileFormatId and FileModel. It returns nothing, so the dialog cannot tell whether an acceptance was actually withdrawn. The frame's labels are written only in TMainForm::LoadUpdateImage, so they keep showing the old identity after a cut.

My plan is to have WithdrawCutImage return true when the child still held a non-empty field before clearing, and false when the buffer still reaches the image's end. The dialog then asks MainForm to show the rejected-image texts only in that case. An unconditional refresh would overwrite the labels on every shrink, even when nothing was loaded. Recomputing the labels through CheckUpdateImage is also out: it shows its own rejection box and zeroes the fields. To keep the two paths identical, I'll move the error pair into a shared constant, kNoImageLabels, used by CheckUpdateImage and the dialog. I'll also split the label-setting out of LoadUpdateImage into a public ShowFileLabels, which means the form header needs the UpdateImage header for FileLabels. The dialog must handle a null MainForm.

The test loads a good image and resizes twice. At 20000 the ID label keeps "File Format ID : QZ7100". At 10000 the labels switch to the error texts. Triggering Menu_Update1 should then give exactly one kNotAllowed box and no device accesses. It should also confirm that no box appears during the resizes themselves.